The autoplayer gets stuck when the route's way on is a ladder that is not on her level. This happens when the ladder's foot sits on a ledge overhead, or its top lies below the ledge she stands on. She walks straight at its x, stalls under the ledge or at its lip, and the stage times out. She should find a way there instead: head somewhere first, leap a pit, or climb another ladder on the way. She should give up cleanly only where there is truly no way. Such stages come up often on the route, so this blocks progress.

Today the route goal for a ladder (Goal::LadderUp or LadderDown) is only an x. The walker heads for that x, and the only fallback is the detour: `detourX_` with `detourClimbing_`, a ladder up taken when the way on is blocked at a pit's edge. Nothing reasons about levels. If the ladder's foot is on a ledge overhead, or its top is below her floor, she stands under it or at an edge and makes no progress. The leap code is also rough. `floorBeyondPit` finds where the far floor is, and `takeOff_` nudges the take-off after failures. But nothing works out, from her walk speed, where a leap from a given place would land.

I want a search over map nodes (a cell per column and feet row) that returns where to head first, or a ladder to climb on the way, plus the leap it asks for and the path length. I'll declare it as `wayToLadder` and keep its state on Player: `planX_`, `planClimb_`, `leapEdge_`, `leapDir_`, `planLength_`, `planNode_`, `planFound_`, and `bestPlanLength_` to count real progress. It goes in a new file alongside the others, so the header comment must list it. The search needs the tile map itself, so the header includes the tile map header. A free `leapLanding(map, x, y, walkSpeed, dir)` lets the search simulate a leap without a Game. `leapTakeOff` chooses the take-off point and caches it per pit in `leapKey_`, `leapX_` and `leapFromEdge_`, so it is not recomputed every frame. `isFloor` and `isLadder` go in the header as inline helpers because several files test the same cells.

I don't add a separate climbing mode. A plan that says "climb" feeds `detourX_`, and one that says "walk" becomes a meeting target. Both reuse machinery that already works. The plan is redone only when she is on the ground and her node changes, or once every 60 frames, which keeps the search cheap. Progress is credited only when the plan gets shorter than the best seen in the stage, so the stall timer still fires on loops. `enterStage` must reset the plan and the leap cache.

Edge cases come with this. A fresh press of up just below a ladder's top can leave her holding on in the air, and up then climbs out of the stage, so she should let go there. Pressing up for holy light at a ladder's foot grabs the ladder, so that press is dropped when the way on is not up. `ladderNear` should reject a ladder only if it actually runs up to row 0, not any column whose top cell is ladder. Tests should cover these stages: a ladder foot on a ledge reached by another ladder, a ladder top below her ledge reached by a leap, and a stage with no way, which must still give up.